When a recording journal cannot be written, the file can be left in a misleading state. A header that fails part-way stays on disk. A row that fails part-way stays as a broken fragment. Later rows keep being appended after a lost one, so the journal seems to run on without a gap. Recovering journals from an earlier run also fails silently: a locked or unwritable folder, a target folder that cannot be created, or a failed rename just leaves the rows where they are, and nobody is told. A failed write should leave the journal honest. Every journal that cannot be recovered should be reported with the reason, so the user knows where those rows are.

Today `start` opens the journal buffered, writes the header and flushes. On failure it sets `error_` and closes, but the file stays behind with whatever part of the header got out. `append` writes a line and flushes. On a short write or a failed flush it records the error and returns false, but the file stays open. The next call to `append` writes the next row straight after the one that was lost, or after half of it. When the rows are read back there is nothing to show a row is missing. That is worse than stopping.

I want a row that fails to leave no trace, and the journal to refuse further rows once one is lost. I'll open with `QIODevice::Unbuffered`, so what `write` reports is what the system accepted and there is no separate flush that can fail later. A short write is retried for the remainder in a loop. A write that is merely cut short then completes, and one that truly fails gives the system's reason through `errorString()`. If the line still isn't complete, I record the file size taken before the write, resize back to it, and call a new `stop(why)`. That sets the error and closes the file but keeps its name and its lock, so `keep()` and `discard()` can still decide what happens to the rows already there. `append` returns false at once when `failed()` is already true. I should check that `failed()` is tied to `error_` the way I expect. When the header fails, the file holds no rows, so I remove it after closing.

The resize itself could fail on a broken device. Then a fragment may remain, but nothing is written after it. I accept that.

Recovery has a related gap. `recoverAbandoned` returns only the paths it moved. If `takeAbandonedLock` fails, it assumes a running program owns the journal. But the lock can also fail because the folder cannot be written at all, so no lock file can be made and a stale one cannot be cleared. To tell these apart I'll ask the folder directly. On Unix, `access` with `W_OK | X_OK` gives an errno I can turn into text with `qt_error_string`. Elsewhere, `QFileInfo::isWritable` gives a plain statement. The journal is skipped quietly only when the folder is fine, `lock.error()` is `LockFailedError`, and `lockNamesNoOwner` does not say the lock is ownerless. Every other case is a failure with a reason: the folder problem, or that the lock cannot be taken. A `mkpath` failure on the target folder becomes a reason too. I'll rename through a `QFile` object so its `errorString()` explains a failed rename.

The return type becomes a `Recovery` holding `kept` and `failed`, where each failure carries the journal path and a reason. This goes in the header, along with the `stop` declaration. The caller in the recorder must merge both recoveries, the current data folder and the earlier one, and show each failure as a warning notice naming the path. The rows are still usable there, just not among the unsaved lists.

Tests should pin the following:
- An append that fails, for example because the filesystem is full or the file handle stops accepting writes, leaves the file ending on the last complete row.
- Every later append returns false.
- A header that cannot be written leaves no file.
- A journal in a read-only folder comes back in `failed` with a reason naming that folder.
- A journal whose lock a live process holds is still skipped without any report.